Two of our benchmark programs each carry their own copy of the same timed polling loop. Each copy has a response callback that reads ten registers, counts a poll when the last word reads back 9, and re-polls until a deadline passes. Each also has a round function that starts the chain, waits for it to finish and returns the elapsed seconds. The copies have to be kept in step by hand, and a fix to one silently misses the other. The bench programs should share one implementation of this loop, with their measurements and behaviour unchanged.

In this file, onResponse calls MODBUSResponse for the 10-word read. It increments polls when the status is MBS_OK and words[9] equals 9. It then ends the round under the mutex, setting roundOver and notifying, if the status is not MBS_OK, if the deadline has passed, or if PollMODBUS fails. Otherwise it issues the next kPoll. pollRound resets roundOver, sets the deadline from kRound, sends the first poll and waits on the condition variable. It then adds the new polls to the caller's count and returns elapsed seconds, or 0 if the first poll fails. The other bench file has the same pair, with directRound in place of pollRound. Both wait on file-level state (mutex, changed, roundOver, polls, deadline).

I plan to move this into a shared header, PollRounds.h, under a bench namespace. It will hold onPollAnswer as the callback and pollRound(handle, roundLength, count), and it needs its own mutex and condition variable for the round. The round length becomes a parameter because each program keeps its own kRound. The local mutex and changed stay here, because onLink and waitUp still use them for link-state waits. That leaves the link events and the poll rounds on separate synchronisation. That looks fine, since each wait only cares about its own predicate. kPoll and the Clock alias go away in this file; the other file keeps Clock because sharedRound still uses it. waitUp registers bench::onPollAnswer, and the main loop calls bench::pollRound with kRound for both the MBAP and RTU handles.

One edge case remains. The shared state is global, so rounds must stay strictly sequential: only one chain may be in flight at a time. The alternating loop already guarantees this. The thing to verify is that poll counts and seconds per round match what the old copies produced, including the 0 returned when the first poll fails.